When the tool runs on a terminal whose locale is not UTF-8, lines that carry an input's name can still hold bytes that such a terminal takes as control codes. The second byte of a UTF-8 character, such as 0x9B (CSI), passes the listing escape untouched. It then reaches the -v line, the listing lines, the failure lines and the errors about an unreadable names list or an output folder that cannot be made. Every line that shows a name should be as clean on an 8-bit terminal as names shown elsewhere, so that a file name cannot drive the terminal.

Today every line holding a name is built with listing_field and then handed straight to write_message. That covers the verbose_line in -v mode, the entries that flush_listing writes in order, each problem_text printed after sorting, and the messages from names_not_read and output_folder_not_made. listing_field keeps a name from forming a line of its own. It probably leaves valid UTF-8 alone, though, and a character like "ě" is encoded as C4 9B. On a terminal running under LC_ALL=C, that 9B is read as CSI, so a crafted name can still start an escape sequence.

I will not widen listing_field. Its output is also what goes to a pipe or a file, where the UTF-8 bytes should arrive intact. Only a terminal in an 8-bit locale is at risk, and that depends on whether the stream is a terminal and on the locale, which the console object already knows. So I route each of these lines through io.shown_on_out or io.shown_on_err, matching the stream it is written to. I extend the comment above problem_text so the split is clear: escaping makes each line a field, and the console then hides what this terminal would treat as control bytes. The interrupted note carries only a count, so it can stay as it is.

While in run_all I also want the exit status to follow one source. Right now it ORs screen.counts().failed, walked.problems, status.leftovers and list_problems. The failures collection is meant to name every failed input, unreadable folder, leftover and bad list entry, so I return failed when failures is not empty. I still need to confirm that each of the four sources really feeds failures. If one does not, the status could read done while something went wrong.

A test should run the tool on a pseudo terminal with LC_ALL=C and LANG=C, with -v, on an input named "x\xC4\x9B.tarnel" holding a truncated archive. It should expect exit status 1 and no 0x9B byte anywhere in the output. Both the verbose line "x\xC4?.tarnel: failed: damaged input (the data ends early)" and the failure line "x\xC4?.tarnel: damaged input (the data ends early)" should show the byte replaced by '?', while the lead byte C4 stays. The test should also check that the pseudo terminal is usable before relying on it.